When the install lock file cannot be opened, the launcher currently tells the player that another launcher is installing or playing Veyra 2, which is the same message it gives when the lock really is held. A missing folder, a path that runs through a file, a read-only folder, or a lock file left behind by another user all produce that misleading advice. Only a real second holder should get the "another launcher" message. Every other failure should report the file system's own error together with the lock file's path, so the player knows what to fix.

Today the test for an unopenable lock file only checks that a missing parent folder, and a parent that is a regular file, both end in the same `kHeldElsewhere` refusal as a held lock. So `InstallLock` probably treats any failure to open or lock the file as contention. That hides the real cause. "Close the other launcher" is wrong advice when the folder doesn't exist or can't be written. I want `InstallLock` to give the held-elsewhere message only when the lock is actually taken, and otherwise raise the platform's error text with the path in brackets. The constructor still needs a look to separate those cases: open failing with errno is one case, and flock reporting would-block is the other.

The test should pin down the exact error per case: "No such file or directory" for a missing folder, "Not a directory" for a path through a file, and "Permission denied" for a read-only root. Permission checks are meaningless when the suite runs as root, so I run the lock attempt inside `exitWithFailureOfUnprivileged` from the shared `Unprivileged` support. Other tests here are adopting the same helper. I set up the folders with `playersFolder` so the unprivileged user owns them.

When the suite does run as root, one more case becomes possible: a lock file left by root with owner-only read/write, which the player cannot open. That case should also read "Permission denied", not "another launcher". The expected text is a regex, so the bracketed path needs escaped brackets. Each case gets a `SCOPED_TRACE` so a failure names its path. The existing test of exclusion by another process stays as it is.